Non-ASCII file names break the generated index page. A browser opening the page from disk guesses its character set, often wrongly: "café" is read as "cafÃ©", and the image link misses the file. Links should name the file's exact bytes whatever the browser guesses, except on Windows. There the names are in the ANSI code page the browser assumes.

Right now encode_link and write_image_tag escape only the ASCII troublemakers that needs_escape picks out. Every byte at 0x80 or above is copied through untouched. The page declares no character set, so a browser decodes those raw bytes with whatever encoding it guesses, and the resolved file name no longer matches the file's real bytes. Escaping every byte outside ASCII as %XX makes the link refer to the exact bytes regardless of the guess. This holds for UTF-8, Latin-1 or arbitrary junk alike. Windows differs: names there are in the ANSI code page, which a browser on Windows assumes, so raw bytes still work. I add a small kept() predicate with a _WIN32 branch, narrow needs_escape to ASCII, and use kept() in both places.

The header comment has to describe the new rule. The 3 * strlen + 1 bound is unchanged. Tests should pin down both behaviours: escaped on non-Windows, raw on Windows. They should cover UTF-8, lone Latin-1 bytes, 0x80 and 0xFF, and a mix with '#'. The old raw-UTF-8 cases go away. 0x7f stays unescaped. The fuzzer should check that no link byte is at or above 0x80, though only non-Windows builds pass that check.